An XSLT stylesheet run through transform_node can currently read any local file the user can read: its xsl:include and xsl:import, and its document() calls, may point anywhere on disk. A stylesheet that comes with someone else's profile could then pull an unrelated XML file into a report that the user goes on to publish. Reads should be limited to the folder the stylesheet was loaded from and its subfolders. This should hold even when links point elsewhere. A stylesheet built from text rather than loaded from a file should read no files at all.

Today restricted_prefs forbids writing files, creating folders and network reads and writes, but leaves XSLT_SECPREF_READ_FILE at its default, so file reads are allowed. The loader, load_for_stylesheet, then opens whatever path it is handed with read_file_bytes. transform_node has no notion of where the stylesheet lives, so nothing ties a read to the stylesheet's location.

Includes and imports are resolved while the stylesheet compiles, and document() runs while it transforms, so both phases need the same folder. A read-file preference alone would only see document(). I plan a thread-local stylesheet_folder_scope that transform_node opens for its whole duration, with folder_of working out the folder by making the url absolute and taking weakly_canonical of its parent; it is empty for a text-built stylesheet. Two checks use it. The read preference, read_inside_folder, refuses document() by name before anything opens. Then the loader checks again with read_file_bytes_inside, which asks the kernel where the opened descriptor really lies. A check on the name alone cannot stop a link that is swapped in between the check and the open; checking the descriptor can. An empty or missing folder makes both refuse.

There are several edge cases. lies_inside must not accept a sibling whose name merely begins with the folder's name, so the next character has to be a slash. A folder of "/" covers everything. A link inside the folder that points outside is refused because the resolved target is what counts. Scopes nest and restore the outer folder when they close. Canonicalization errors mean refusal, not permission.

Tests should cover several cases. A document() or include of a file in the same folder or a subfolder should succeed. A relative path that climbs out should be refused, and so should a link inside the folder that points out, and a neighbouring folder that shares the name's prefix. A stylesheet parsed from text that tries any read should be refused. The refusal message should say the file lies outside the folder.